The accessibility interface calls the buttons painted inside list rows "parts", but the doc comments already describe each one as a control. This mismatch confuses anyone implementing a row delegate. Rename the concept to "controls" throughout, so the code says what screen readers actually expose: pressable controls in a row.

In AccessibleRows, the painted buttons are modelled as a struct Part with a name and a viewport rect. Two virtuals use it: rowParts lists them in reading order, and pressRowPart presses one by its position. The comment on the struct already says "A control painted in a row", and the accessibility side wraps each one in a PartInterface that acts as a pressable button. The name "part" is vaguer than what the thing is, and everything else around it speaks of controls. I'll rename the struct to Control and the methods to rowControls and pressRowControl. I'll also rename the index parameter, the wrapper class and the RowInterface cache.

No behaviour changes here. HistoryRow still offers its put-back button only when offersPutBack holds, and it still acts only on index 0. Because these are overrides, every override has to be renamed in the same step. That covers HistoryRow, EntryRowDelegate and CollapsibleHeaderRow, including CollapsibleHeaderRow's calls that forward to its base. If one override is missed, it silently becomes a new, unused virtual unless it carries override, and these do. Other implementers still need a look. A build plus the existing accessibility tests, which press index 0 on each row kind, should confirm this.